The launcher tests use their own private temporary-home helper, while other test suites use a separate scratch-home helper with a different API. Two near-duplicate helpers drift apart and confuse contributors. The wanted outcome is one shared temporary-home helper used by every test suite, launcher tests included.

Today this peer test includes the launcher-specific TemporaryHome header and passes home.environment() to LauncherProcess when it starts the launcher against a foreign listener. The other launcher tests do the same thing, and the auth and syncer fixtures use a ScratchHome, the auth ones with runtimeFolder(). I am consolidating on a shared TemporaryHome in the quorlin::testing namespace, reached through support/TemporaryHome.h. Because the test code sits in quorlin::launcher_test, I add a using-declaration for it so the existing code keeps its short name and I do not have to qualify every use. The shared helper names its environment accessor childEnvironment(), so every launcher call site moves to that name. Its socketPath() probably returns a filesystem path now, not a string. The startup test therefore needs .string() where it concatenates that path into a message.

Changing this file on its own would break it, so every file that includes the old header has to move in the same step. Nothing here changes behaviour. The foreign-listener check still expects the three closed attempts and that nothing is relayed. What matters is that the whole suite builds against the shared helper and passes unchanged. I still need to check whether anything else includes launcher/TemporaryHome.h before I delete it.